The score panel sets its widgets' object names with bare string literals such as "Frame4", "Text4" and "Command3". The tests find those same widgets by typing the same literals again. The names are opaque, and nothing ties the panel to the tests. A typo on either side, or a rename on one side only, surfaces as a failed widget lookup rather than a compile error. Each control of the score panel should take its name from one shared, descriptively labelled place that the tests also use. The runtime names must stay exactly as they are now.

Right now the ScorePanel constructor hard-codes each object name as a u""_s literal. The frame itself is "Frame4", the title, full-marks and weight boxes are "Text4", "Text3" and "Text2", the average label is "Label11", and the evaluate button is "Command3". The two newer labels are "LabelStatistics" and "LabelLookAlike". The tests look these widgets up by name through helpers like named<T>() and click(), and they repeat the same literals. So the only link between a widget and its lookups is that two strings happen to match. "Text2" says nothing about being the weight box, so a reader has to cross-reference the constructor to follow a test.

The shared object_name namespace in common/objectnames.h is to hold QLatin1StringView constants for these controls. Each one has a readable identifier and keeps the existing string, for example score_panel for "Frame4" and weight_box for "Text2". I'll include that header and pass the constants straight to setObjectName. QObject::setObjectName accepts an any-string-view argument in recent Qt, so no conversion should be needed, but I'll check that it compiles cleanly against the Qt version in use. I'm not renaming the widgets to descriptive strings, because anything that finds them by name would have to change at the same moment. Keeping the values and only centralising them is the low-risk step.

One wrinkle is that the same strings appear for different controls in different windows. The count dialog's count_box is also "Text1", the same as the sheet's cell_editor. This panel's average label also needs a distinct identifier, column_average_label, so it isn't confused with the evaluation panel's totals_average_label, which is a different widget. The header gives each its own constant, and only the values coincide. That is fine because lookups are scoped to a parent window. The Japanese caption texts, the geometry, the frame styling and the tooltip all stay as they are.

Other code has to follow. The evaluation and typing tests should switch their lookups to the same constants. That covers the weight, full-marks and title boxes, the evaluate button, and the evaluation panel's controls. It also means grid(n) picks totals_grid or grades_grid explicitly instead of concatenating "MSFlexGrid" with a number. Data-driven rows that pass names as QString need a conversion from the QLatin1StringView constants. The existing tests should keep passing unchanged in behaviour, which shows the names themselves stayed the same. A test that clicks the evaluate button and types into the weight box through the constants confirms the panel and the tests now agree on one definition.